The source tree no longer matches what the project's formatter produces. In this fuzz-harness file the includes are out of alphabetical order, there is a stray doubled blank line before the journal section, and several statements run past the column limit. Other sources and tests drift the same way, so running the formatter over the tree shows a scatter of unrelated edits. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour.

The file includes filesystem and fstream ahead of cstdio and cstdlib, which breaks the sorted include block the formatter expects. Two blank lines sit between the end of `selector` and the journal section banner. A few long statements overflow the limit: the `out.write` call in `writeBytes`, the two-part condition comparing `oldBytes` and `newBytes` against `after` and `before` in `journalInput`, and the `writes.push_back` in `journalSeeds` that builds a `Bytes` from a slice of `pattern`. None of this is wrong at run time. It is only what the formatter would rewrite.

I will make exactly the edits the formatter would make and no others. I move the two includes into sorted place inside the same standard-library group, drop the extra blank line, and break each long statement where the formatter breaks it. In `journalSeeds` the formatter opens the braced initializer on its own line with slot and offset, and stacks the `Bytes` range beneath it. Hand-aligning to my own taste would only produce another diff the next time the formatter runs. Reordering these headers is harmless because they are standard headers with no ordering dependence. The project headers such as "archive/layout.h" stay in their own group after them.

Other files in the project need the same pass, since the formatter rewrites them too. The comparison expressions, offsets and casts must stay token-for-token identical so that the fuzz inputs and seeds behave as before. The check is that the formatter reports nothing for this file and that the build and the existing tests and fuzz seeds run unchanged. No new test is needed, because there is no behaviour to pin down.